Every database-backed test class repeats the same setup and teardown by hand. Each one builds a fresh database fixture, checks that it opened, creates a message recorder, and tears both down afterwards. The faults, grid, look and bad-input tests each hold their own copy of these members and this code. Some of them also check that no message was left over. Several state comparisons use a bare boolean check, so a failure only says "false" and not what differed. I want the shared lifecycle in one place, and I want failing comparisons of form states and rows to print both sides.

Right now TestFaults, TestDataGrid, TestLook and TestBadInput each derive from QObject. Each declares its own unique_ptr to a DatabaseFixture and a MessageRecorder. In init() it makes the fixture, QVERIFYs ok(), and makes the recorder. In cleanup() it resets both. TestDataGrid names them with a trailing underscore while the others do not. I'll move that lifecycle into a shared DatabaseTest base in support/databasetest.h. Its init() and cleanup() set up and reset fixture and recorder, presumably as protected members, so the subclasses keep the plain names. TestBadInput then needs no init/cleanup of its own. The others call DatabaseTest::init() first and do their extra work afterwards. For cleanup they do their own work first and call DatabaseTest::cleanup() last. In the faults test that means restoring the busy timeout and the folder permissions before the fixture goes away.

There is an ordering catch in the grid and look tests. They assert in cleanup() that the recorder heard nothing. If that QVERIFY failed before the base cleanup ran, the early return would skip the reset and leak the fixture into the next test. So I copy the messages out first, guarding against a null recorder in case init failed, then run the base cleanup, and only then assert on the copy. A shared base was chosen over a helper function because Qt Test calls init/cleanup by slot name. Inheritance lets the subclass slots shadow the base and chain to it explicitly.

For diagnostics, I'll replace QVERIFY(a == b) with QCOMPARE wherever the type can be printed. FormState needs a toString overload so QCOMPARE can show captions, enabled flags and fields. The guard rows in bad input carry a salted hash that can't be predicted. Rather than patching the expected list, I'll check the hash with Password::check on its own and compare the rows with that column dropped. The grey-pixel check splits into two QCOMPAREs against red. The tests themselves should still pass unchanged; only the failure output gets richer.